The change history dialog is hard to use on real data. Long "who" texts and before/after values make the table wider than the window. The "who" cell does not say where the session came from. When a row moved from one company to another, its before and after values look alike because the companies are not shown. The date filters use a "lowest date means no limit" chooser shown as a dash, which is awkward to type into or clear. The user box's placeholder does not say that part of a name is enough. The table should fit the window, and these details should be visible.

Today the dialog fills its table in show() and then calls resizeColumnsToContents. Every column grows to its longest text, so a long shownWho string or a long value with a Quendal name pushes the table past the viewport. The who column also holds only the shownWho text. The history now keeps the client's address (CDIREHIST, read through History::columns when the column exists), but the dialog has nowhere to show it. The date filters are plain QDateEdit widgets built by newDateFilter. Their minimum date of 2000-01-01 stands for "no limit" through a special value text, and chosenDate turns that back into nullopt. That trick makes "no limit" a real date the user has to scroll or type back to, so I want a proper widget, DateFilterEdit. It gives an optional date() and a changed signal, and the dialog will simply read and connect to those.

For the width problem I add fitColumns, and I call it from show() and from an overridden resizeEvent so the fit follows the window. It still sizes to contents first. If the sum of column widths is at most the viewport width, or the viewport has no width yet (as before the dialog is shown), it stops there. Otherwise the three wide columns, who (2), before (4) and after (5), share whatever room the fixed columns leave. Each gets a share proportional to its own content width. I considered stretching the last section or letting the header go interactive. The number, time and operation columns are short and should never be cut, though, and a proportional share keeps a long who from starving the values. Room is clamped at zero, and the divisor is max(1, flexible), so narrow windows and empty tables cannot divide by zero. Integer division may leave a pixel or two unused, which is harmless.

A cut text needs a way to be read whole. whoItem builds the who cell with a tooltip holding the full shownWho text, plus "Desde" and the client address on a second line when the record has one. For before and after I need to check whether the list table already shows elided text in a tooltip. If it does not, those cells need the same treatment, since the fitting comment promises it.

A row that another client moved between companies is recorded with different before and after companies. shownValues now takes a withCompany flag and movedBetweenCompanies decides it, so only such records carry "(empresa N)" on both sides. Ordinary edits stay as compact as before. The user box placeholder becomes "Quién (parte del nombre)", because the filter matches part of the name and the old "Usuario" suggested an exact login.

The header has to change to match. It forward-declares DateFilterEdit instead of QDateEdit, retypes since_ and until_, and adds the protected resizeEvent and the private fitColumns. The date filter loop now connects to DateFilterEdit::changed, and filter() reads since_->date() and until_->date() directly. It still adds one day to the "until" date so that the whole last day is included.

A test should drive the real window. It should type into the who box and the date filters and check that the list is read again with those filters. It should also check that a row moved by another client from Sur into Norte shows the company in its before and after values. Finally it should check that the who tooltip carries the full name and, where one is kept, the address. A narrow dialog should leave the table no wider than its viewport.